Every checklist window's task list currently lives in one central tasks header, apart from the lab that ticks those tasks. So adding or editing a lab means touching two places that can drift apart. Each lab should own the definition of its own window and tasks, in one place.

The header's opening comment says the tasks are defined once, in ChecklistTasks.h. The labs only set ticks, and the catalogue returned by checklistWindows() is presumably built from that shared table. That splits a lab's knowledge across two files. I want each lab file to define its own ChecklistWindow and tasks. The catalogue then collects them, one window per lab, still in form-name order. That ordering promise and the signatures of checklistWindows() and findChecklistWindow() stay as they are, so callers are unaffected.

This header only needs its comments to describe the new ownership. The real work is elsewhere. ChecklistTasks.h probably goes away or shrinks, and each lab gains its window definition. The catalogue also needs a way to gather those definitions, and I still need to check how registration order interacts with static initialisation. A test should confirm that every lab's form appears exactly once, that the catalogue stays sorted by form name, and that findChecklistWindow still resolves each form.